When the identity daemon is not running, the monitor starts silently, and every caller then shows up unidentified with no hint why. Callers the bus no longer knew are also reported as lookup failures rather than as gone callers. The monitor should warn at startup when the daemon does not answer, and label identity sources accurately.

Today the lookup lambda handles a non-positive pid, which means the bus no longer knew the caller, by setting ret_source to "caller-gone" but returning -1. That makes a departed caller look like a failed lookup, which it is not. The later check behaves similarly: when exe and app_id are both empty and the "daemon-when-joined" branch does not return first, it tests kill(pid, 0) for ESRCH and marks the caller gone even when get_pid_info itself failed. A nonzero result probably means the daemon did not answer, and then "caller-gone" is a guess layered on a failure. I'll return 0 for the pid <= 0 case and only apply the kill test when result is 0, so a daemon failure keeps "daemon" as its source and its nonzero result.

The bigger gap is discoverability. RunMonitor never checks the daemon, so a missing zelk-pidinfod only shows as blank identities. Before constructing the Monitor I'll look up our own getpid() through get_pid_info. If that returns nonzero, I'll print a warning to err naming zelk-pidinfod and noting that callers stay unidentified, just as they would for the library. It is a warning, not an exit, because the library behaves the same way and the decisions remain useful. The monitor test should pin that real calls from a live sender carry identity_source "daemon".